Glob matching is slower than it should be for short patterns that contain junctions, and short patterns are the common case. Today even a pattern whose whole state fits in one 64-bit word goes through the general junction-closure machinery at the start and after every input step. That means marking run ends and then closing over them, which costs far more than the tiny state justifies. Matching these small patterns should be noticeably cheaper per step. Every pattern must give exactly the same match results as now, and larger patterns must keep working as before.

In `simulate`, a program with any run ends (`h.nends != 0`) takes the junction path. After the start bit (and the bit after it, if the start is a star) is set, it calls `sim.mark` per word on `cur & p.end` and then `sim.close(sim.cur)`. After each step it calls `sim.close(sim.nxt)`. That is general multi-word code. For a one-word program it is mostly overhead, because everything it computes could be written as a handful of 64-bit masks.

So when `words == 1`, `h.nends != 0` and `h.njunctions <= 64`, I precompute two masks per junction. The in-mask holds the end bits that lead to that junction. I build it by walking the set bits of `p.end[0]` in rank order and using `p.end_to[rank]` to find the target junction. The out-mask is `p.outs[junctions[j].off]` when `nw != 0`, and zero otherwise. Closure then becomes a single pass over the junctions in order: if the state hits a junction's in-mask, OR in its out-mask. I apply this in exactly the two places where `sim.close` runs today. The general `junctions` flag is turned off in this case, so the two paths never both run.

The single in-order pass is only correct if a junction's outputs can never newly reach an earlier junction. I believe the compiler numbers junctions so that this holds, but it still needs a check. If it does not hold, the pass has to repeat until nothing changes. Programs with more than 64 junctions or more than one word, and programs with no ends, keep their current behaviour. Under `QUORVEL_GLOB_STEPS` I count one word step per closure. Tests should compare match results between this path and the general one. They should cover chained junctions, a junction with no outputs, a starting position that is itself a run end, and patterns just over the single-word limit.